Start-up builds every dialog before the main window appears: the congratulation window, information window, settings, statistics, game start, statistics deletion, print preview and the picture chooser. Most sessions open few of them, yet each one is paid for in start-up time every launch, and the chooser in particular is costly. Start-up should create only the main window. Each dialog should come into being the first time it is needed and then stay for the rest of the run, so that unopened dialogs cost nothing.

Right now main() builds TFormPuzzle and then, as stack objects, TFormGreat, TInfoForm, TFormConfig, TFormStatist, TFormChangeMode, TFormStatistDelete, TFormStatistPrintView and TOpenDialogForm. It stores each address in an inline global pointer that the rest of the program uses. The comment says they live until the end, in that order. All of that construction, the chooser's included, happens before the event loop starts.

I'll turn each of those globals into a lazy holder, an OnDemandWindow<T>, that builds its window the first time it is dereferenced. Call sites like FormStatistDelete->exec() can stay as they are. Checks such as "== nullptr" in TFormStatist become "!FormStatistDelete", which probably means the holder needs a bool conversion that says whether a window can be had. I'd still rather not give every global its own ad-hoc null check and creation. Destruction matters too. Today the windows die at the end of main(), before the application object goes away. Inline globals would die after it, which is too late for QWidgets. So main() keeps one scoped OnDemandWindows object that ends the run for all the holders and frees whatever got built while QApplication still exists. The dialog includes can then leave main(). Other users of the globals, and OpenDialogForm's header, still need a look.

The start-up benchmark should now time only the main window plus that scoped object. CreateChooser measures the chooser at its first use. Tests should check that nothing is built until first access, that the same instance comes back every time, and that teardown happens before the application is destroyed.